The mosaic view has no working editing tools. Clicking, dragging, the arrow keys and the right-click menu do nothing on the mosaic, so the user cannot fill, brush, cut, replace colours, stamp text or move a selection. When tools do act, every click repaints the window, and each repaint re-renders the whole mosaic picture. On a large window this makes a single click feel sluggish. I want the tools wired to the mouse, keyboard and context menu, taking their colour from the palette bars. A repaint of a small part of the window should cost about that part, and its pixels must match a full render.

Today OnDraw always calls RenderScreenImage, whatever part of the window needs painting. That function makes sure the document's m_screenImage is big enough and then runs RenderMosaic over the whole screen from m_originCol and m_originRow. DrawScreen then blits the whole picture at the client origin and draws plaques, the selection and the stamp frame on top. This cost is fine for a scroll or a resize. Once the tools exist, though, each click invalidates only a few tiles and still pays for a full render. So I want the paint path to read the DC's clip box and render only what lies under it.

I split RenderScreenImage into two parts. EnsureScreenImage does the sizing, and RenderAt renders into a given picture from a given first column and row. The partial path, RenderScreenArea, then shares the renderer call with the full path. It clips the area to the screen size and renders into a separate picture, m_areaImage, whose top-left sits at ptImage in the client area. I don't render straight into the screen picture at an offset because the renderer starts its picture at the first column and row it is given. A tile there shows what earlier tiles would have covered only from the next tile on, so the picture has to begin a column and two rows before the area. For triangles it must also begin on an even row, because they pair up. I compute the starting row through TileToPixelY and TilesDown so it follows the paving geometry. After rendering, I copy the area's rows into m_screenImage, three bytes per pixel. That keeps the screen picture current for any later full draw. DrawScreen then takes the picture and its offset, and the DC clip keeps the extra margin off the screen.

Some cases fall back to the full render. It runs when printing or when a PDF is open. It runs when the clip box misses the screen or covers all of it. It runs for tile sizes below 2 or odd sizes, where the renderer places rows differently from the paving geometry. It runs for an unknown paving type. It also runs if the computed ptImage would lie right of or below the area, as a guard against a wrong row estimate. Near the top-left, k and j clamp at zero.

The tools need more work elsewhere. The message map gains left-button down, move and up, key down and context menu handlers. The header declares the tool entry points and includes ToolRules.h for TileSpot. The frame's GetCurrentColour moves to a shared ClickColour helper. The view reaches the palette bars through new frame hooks that the shell installs. The constructor zeroes m_brushLost, and the destructor frees m_areaImage.

While the selection is being dragged, it is a rubber band drawn inverted on each move, so that the next move removes it. If a repaint during the drag drew it normally, that would desynchronise the XOR. So when m_drag is set, DrawScreen draws it with DrawShapeXor.

A test should pin down that painting any sub-rectangle gives pixels identical to a full render over that rectangle. It should cover every paving type, several even tile sizes and nonzero scroll origins. It should include areas at the top-left edge, areas straddling the screen's edge, and triangles starting on odd origin rows. Odd tile sizes should still take the full path and match.